The pointer state-machine test runs every case inside one test body and calls SetUp and TearDown by hand between cases. A failure only shows which case broke through a streamed message. The cases cannot be run or filtered one at a time. Leftover global state, such as the button-down flag, is reset field by field. Each case should be its own named test that starts from a fully fresh application state and cleans up after itself, so that one case cannot leak into another and failures are easy to find.

Today the StateMachine test loops over the cases array. For each case it calls SetUp, which rebuilds prj, zeroes buttonDown, clears captured and redirects std::cout. It then checks mode, buttonDown, bandOn and the trace, tagging each expectation with the case name, and calls TearDown, which only restores std::cout. Because gtest also calls SetUp and TearDown around the test body, the fixture runs once more than the loop needs. The first redirect's saved buffer is overwritten by the loop's own SetUp, so the real stream is probably lost. Any global beyond buttonDown that the handlers touch would carry over from one case to the next.

I will make the cases a value-parameterized suite: a StateMachine fixture deriving from PointerTest and WithParamInterface<Case>, instantiated with ValuesIn(cases). A PrintTo overload will print c.name, so each instance reports which case it is and the per-expectation name suffix is no longer needed. Resetting globals one by one is fragile. The other test files are moving to a shared startFresh() from app/freshStart.h, and I will call it at the top of SetUp instead of zeroing buttonDown and clearing captured myself. Since each parameter gets a new fixture object, captured is empty anyway. TearDown will restore cout and then reset prj, so the project does not outlive its test.

startFresh needs a look to confirm it zeroes buttonDown and whatever else the pointer handlers mutate. The other TEST_F tests in this file share the fixture and gain the same fresh start. Each case should still check mode, button flag, band and trace exactly as before, now as an independent test that can be selected by name.